Some parts of the system keep their own view of a file's contents or identity while the file stays on disk. Today the path-level file operations (copy, delete, rename and whole-file write) change or remove files without telling anyone first, so such a holder can end up with stale data or a vanished file. Before any of these operations changes a file, interested parts need to be told which path is affected and whether it is being rewritten or unlinked. They also need to be able to refuse, and a refusal should fail the operation with the code they return.

Right now copy_file, delete_file, rename_file and write_file here each run the fault::check hook and then go straight to the native calls. They give no other notice. The file-handle layer is gaining the same kind of notice in create, write_at, truncate, replace_file and remove_file, so these path-based entry points are the remaining ways a file changes unseen. I call change_guard::notify with the native path, which is the path form the handle layer receives and stores. If it returns nonzero, the function returns that code as a failure, in the same style as the fault checks.

The kind of change follows what happens to the file at that path. copy_file and write_file overwrite the destination's contents, so they report Change::Write on the destination only; the copy source is only read. rename_file replaces whatever sits at the destination and takes the source's name away, so it reports Change::Unlink for dst and then for src, before any lstat. In delete_file I place the notice after the lstat and the directory/read-only rejection, so a request that fails with kAccessDenied tells nobody. It still comes before the held_elsewhere check and the unlink. The Windows counterparts get the matching calls, though there delete_file gives its notice straight after the fault check, before any other check.

A test should install a guard that records each call and can return a chosen code. It should check that each operation reports the expected paths and kinds, including two calls for rename, destination first. It should check that a refusal returns that exact code and leaves the file untouched. It should also check that deleting a directory or a read-only file produces no notice.